When the JACK server is stopped but not killed, for example held by SIGSTOP, the command-line tool hangs instead of ending. `vellichord get`, `send`, `ports` and `update` wait on a server that never answers. Even with a timeout given, the wait while opening the port is not covered, so the command runs far past it. Each of these commands should end in bounded time. It should say plainly that the MIDI system does not answer, and hint that the JACK server may be stopped. It should exit as failed rather than block a script or a user forever.

Today connectToDevice makes the platform MIDI object, asks portPresent, and then builds a MidiController, which opens and connects the port. None of this has a time bound. Against a stalled JACK server each of these calls is a request the server never answers. The user's --timeout only reaches fetchPatch, where the retry timer runs at timeout / requestAttempts. So get and send can hang before that timeout ever starts. ports calls listPorts, and update calls portPresent, and both have the same open-ended wait.

The JackPort side is getting a per-request wait limit through setWaitLimit on IMidi. When the server misses that limit the port counts as a stalled system, and midiSystemStopped reports it. The command layer has to use both. It sets a limit before it talks to the server, and after a failure it asks midiSystemStopped so it can tell a stalled server apart from a missing device. Otherwise a stall would show up as "no MIDI port", and the user would go looking for the cable. I'll add a small systemStalled helper. It prints that the MIDI system does not answer, asks whether the JACK server is stopped, and returns Cli::Failed.

For get and send the timeout should cover the whole talk with the device, opening the port included. Adding a separate fixed limit for the open would be simpler, but then the total time could go past what the user asked for. So I build one QDeadlineTimer from timeoutMs(parser) before connecting and pass it down. Before portPresent, and again before building the MidiController, the limit is set to what is left. remainingMs clamps remainingTime() to int, since remainingTime() returns a qint64 that can exceed what an int holds. fetchPatch then spaces its retries at a third of the time left rather than a third of the full timeout. Otherwise a slow open would push the last retry past the deadline. fetchPatch still takes timeout, because its messages speak of the whole wait.

After construction, connectToDevice checks midiSystemStopped before it checks connectedName(). A stall should not be reported as "cannot open the MIDI port". ports checks midiSystemStopped straight after listPorts and returns the failure, and its help text's exit-code list gains "1 the MIDI system does not answer". In update the check goes only on the branch where neither port was found, ahead of the "no MIDI port" message. ports and update don't set a limit themselves, so they probably rely on the port's default m_waitLimit. I should confirm that default is finite.

Edge cases need some care. A deadline that has already run out gives a limit of zero. The open should then fail fast and report a stall, not hang, and I should check that JackPort treats zero as "do not wait" rather than "wait forever". The retry interval keeps its floor of one ms through std::max(1, …). portPresent can return false for two reasons, a missing device or a stalled server, and only midiSystemStopped can tell which, so its answer has to be fresh right after the call.

For tests, the end-to-end restart suite already has a JackServer. It should gain a stall and resume, with a scope guard that resumes even when a check fails, so teardown cannot block. A command test should start the server and emulator, stall the server, and run get, send, ports and update with a short timeout. Each should end within a bounded time, exit with the failure code, and print the "does not answer" message rather than "no MIDI port".